The sources are wrapped to a narrower width than the project now wants, so lines break where they need not. Raw JSON strings in the tests are split across lines, constructors and short one-line functions sprawl, and one table of battery cases sits on a single overlong line. The layout is also mixed, since some files look hand-wrapped. I want the whole tree, tests included, laid out in one consistent style at the wider width, so that a formatter check passes cleanly. Nothing the code does should change.

This test file checks how the MTP request is written and parsed, how the reply is built, and how a battery percentage is worked out. It wraps at the old, narrower width. The expected request string in OneDeviceOnOneCompactLine starts on a line of its own. The refused-input loop puts its body on a second line. The replyFor call breaks partway through its initializer list. The table of battery cases is one line, longer than the layout allows. None of this affects behaviour. It simply does not match the wider layout the other sources are moving to, including the prober and the other test files.

I am not hand-editing each spot. I will run the formatter with the wider column setting over every file, so the result can be reproduced and checked later. It joins short loop bodies onto their `for`. It puts short member functions such as the `DeviceProber` destructor and `now()` on one line. It lays braced tables out in aligned columns, so the battery cases become two rows. It also breaks multi-statement lambdas, like the `Battery` setters in the details-read cases, onto separate lines. I will accept these choices as the formatter makes them, rather than tuning each one, so that the check stays stable.

The edge case is adjacent string literals, such as the expected request followed by `"\n"`. When the formatter reflows them it must still leave two literals side by side, so they join into exactly the same string at compile time. I will check that no literal is split or changed, and that no raw string gains or loses a character. The long expected dock JSON in the end-to-end test needs the same check.

Every file has to be reformatted together. Otherwise the format check would flag whatever is left behind. The proof is that the build and every existing test pass with no test edited beyond layout. A second run of the formatter should then change nothing.